The serial server simulator used by the tests keeps the whole line protocol inside its own serving class. That covers the probe, wake, identification, link check, framed requests with their checksums, the misbehaviour options and the modelled line timing. As a result, the protocol can only be exercised in real time over a descriptor. I want the server's behaviour available on its own, so that tests can drive it on a simulated clock without a pseudo-terminal. The simulator should then just feed it bytes and send its answers on time. Observable behaviour, including stalls, hang-ups and the recorded bytes and requests, must not change.

Today TServerSim holds everything itself. It has a TState machine running from Wake through Poll, plus the identification index, the frame buffer, the reply count, the block number, and the Muted and Faulty flags. It also keeps HangUpNow, the reply data clocked out by poll bytes, and InFree and OutFree for each direction of the line. ByteTime is derived from Options.Baud, and checksums come from the RotateAdd and FrameChecksum helpers. Handle, Dispatch, HandleFrameByte, Reset and Answer all push (time point, byte) pairs into Pending. Serve then decides for itself from Seen.size() when HangUpAfter or StallAfter strikes. Because the protocol and its timing are tied to steady_clock and to this class, nothing else can reuse them.

My plan is to move the protocol into a TServerModel in the protocol layer. The model takes TSimOptions and answers each byte with a TAnswer that carries its instant relative to a time zero. TServerSim keeps only the real-time driving: an Epoch, set when Serve starts, marks that zero. A single Take(byte, arrived, hangUp, stall) feeds the model, copies what it saw into the locked observations, and reports hang-up or stall back through its out-parameters. The model also reports whether the server is stalled from the start, which replaces the check on Options.StallAfter. Options and ByteTime leave the class. I am not writing a second simulated-clock server next to this one, because the two would drift apart. Serve also calls ServeInRealTime before it begins, since the tool allows 50 ms per answer and a loaded machine must not make the thread miss that.

The edge cases are the hang-up and stall cut-offs in the middle of a read buffer, and their order relative to Flush. Stall still stops the tool's sending before the answer goes out. The old code guarded the stall with !HangUpNow. Now Take reports both flags, so I have to make sure stall is never set when hangUp is. SeenHangUp still has to be recorded, and Take is the likely place for it now. A stall from the start still goes straight to StallUntilStop.

Other code moves along with this. The fault position and kind enums probably go to a shared fault-walk header. The worker host gains a pluggable clock, and the test host and the main window gain constructors that take a platform and a clock. Tests should pin down that the real-time simulator answers byte for byte as before, that ReceivedBytes and the seen requests are unchanged, and that each fault kind still strikes at its position.